A styled alert shown in a view that does not fill the screen dims only that view. The rest of the screen stays bright, which looks broken. The order screen makes this happen in practice: it moves its view up and shortens it while its expired-login alert is up, and the bottom band it gives up stays undimmed. The dimming should cover the whole screen whatever the host view's size. It should keep covering it if the view is resized while the alert stands. The card should stay centred in the host view, and the alert should still block touches everywhere.

Today StyledAlert::show sets the alert's frame to the host's bounds before adding it. layoutSubviews then centres the card in the alert's own bounds. So the dimmed cover is exactly as large as the host view. That works when the host fills the screen, and the existing test only checks that case: it compares frame to the full view's bounds and expects the card at 187.5, 333.5. A smaller host, or one that shrinks afterwards, leaves strips undimmed and untouched by the alert.

I want two areas to be separate. The cover should be the window's bounds converted into the host's coordinates. The card area should be the host's bounds converted into the alert's coordinates. I'll put the cover calculation in a private coverFrame helper. It falls back to the host's bounds outside a window, and to the current frame with no superview. The frame has to be set after addSubview so the conversion has a superview to work from. layoutSubviews should also reset the frame whenever the cover differs, so a later resize of the host is followed. One option is to reparent the alert into the window. I reject that because it would put the dimming above whatever lies over the view, such as a navigation bar, and it would break alertsOn, which looks up alerts by their host view. didMoveToWindow should mark layout as needed, because the cover depends on the window. The header comment needs to describe the new behaviour.

Setting the frame inside layoutSubviews might retrigger layout. The inequality check should keep that from looping, but it probably deserves a look. The card's x and y now add the area's origin, so the card follows the host's offset.

The test should use a white screen view with a host at y 100 and height 300. It should sample pixels above and below the host, all of which must be non-white, and check that the card's midY in window coordinates is 250. Then it should resize the host to the order screen's 667 − 74 height, re-check the dimming and the centre, and confirm that a hit at 5,300 still lands on the alert. The order screen test should also check that the bottom band darkens under its alert.